The hostile-client test suite includes a timing check. It opens 3000 idle connections to the service and asserts that a normal client's median round trip stays within twice what it was with no idle connections. That assertion depends on how loaded the machine is. On shared or busy CI runners it can fail even when the service itself is fine, so failures say nothing reliable about correctness. The performance goal is still worth tracking, but it should be measured where timing belongs, in the benchmarks, and not enforced as a pass/fail unit test.

Today `ThousandsOfIdleConnections` does several things in a row. It raises RLIMIT_NOFILE and skips if the limit is below kIdle + 200. It starts the service with `--quiet` and opens a modem handle. It then times `ModemMonitor` query 41 through `medianRoundTripUs`, which takes the best of three medians of 3000 calls each. Next it opens 3000 idle connections and waits until the status reply reports more than kIdle clients. Finally it times again and expects `busy <= 2 * empty`. Taking the best of three already shows the author knew the result was noisy. A microsecond median is still at the mercy of the scheduler, CPU frequency and neighbouring jobs, so a unit test built on it can flake for reasons unrelated to the code.

The benchmark file already has `BM_ModemMonitorRoundTrip`, which is parameterised on the number of idle connections and reports percentiles. That is the right home for this measurement. I'll remove the test and its helpers, `medianRoundTripUs` and `oneMedianUs`, from the fixture. I'll also expand the benchmark's comment to record the goal: the service keeps an epoll set, so 3000 idle connections should leave the median within twice the one with none. That keeps the intent written down next to the measurement without turning it into a gate.

I could instead loosen the factor or add more rounds. Either way it would still be a timing assertion in a correctness suite, and a looser bound would hide real regressions while still flaking now and then. I could also keep the test but only check that the service accepts thousands of connections and still answers. That part is partly covered by other tests here, since `idleConnection` remains in use and the status check stays, but a connection-count-only test adds little beyond what the benchmark exercises.

After the removal I need to check whether `Clock`, `<algorithm>`, `<vector>` and `<sys/resource.h>` includes are still used elsewhere in the file, so no unused leftovers remain. `idleConnection` stays in the fixture because other tests probably still call it. I should confirm that before leaving it in place. No new test is needed. The benchmark's p50/p99 counters at range 0 and 3000 are what to compare against the stated goal.